`marvolen-level stats` stops its exact count of placement sequences only after a wall-clock limit, so the figures it reports depend on how fast the machine is and can change between runs. Users need a limit that does not depend on time, given as a number of sequences, so that the same level gives the same stats on any machine. A bad value should be rejected as a bad argument.

At present `SequenceCounter::count` recurses over placements. At a leaf, where `pieceIndex` has reached `pieceCount`, it runs the robot and returns a tally. `timeUp()` latches `timedOut_` only once `countSeconds` has passed, so where the count stops depends on the clock. I'll add a `sequences_` counter that goes up at each leaf. `timeUp()` will set `timedOut_` when `maxSequences` is positive and the counter has reached it. Because I reuse the flag that already exists, whatever happens after a time-out today (probably the random probes) also runs after a sequence cut-off, and I add no second exit path. I'll keep 0 meaning "no limit" so the defaults behave exactly as before. I'll count finished sequences rather than reuse `placements_`, because a sequence is what the user thinks of as a unit.

On the command side, `--max-sequences` is parsed with `strtoll`. Trailing junk or a value of zero or less returns 2 with a message, which fits the documented code for bad arguments. `StatsLimits` needs the new field, and the usage text and header comment need updating. Memo hits add nothing to the counter, which is still deterministic. A test should check that a small limit gives identical tables on repeated runs, and that inputs such as `0`, `-3` or `5x` are rejected with exit code 2.